The resource header declares its own copies of window and control styles (WS_*, SS_*, ES_*, BS_*, LVS_*), the standard control class names, the virtual keys used by shortcut tables and the shortcut modifier flags. The window framework already defines these names. Any code that includes both this header and the framework's headers gets duplicate definitions, and the two sets of values can drift apart. Resource templates should use the framework's definitions, so there is one source of truth. The header should keep only the few styles the framework does not provide.

Right now this header carries its own block of inline constexpr constants for everything a dialog template or shortcut table needs. That covers the WS_* and WS_EX_* window styles, DS_SETFONT and DS_MODALFRAME, the static, edit, button and list-view styles, the WC_STATIC, WC_EDIT, WC_BUTTON and WC_LISTVIEW class-name views, VK_RETURN and VK_ESCAPE, and the FVIRTKEY, FSHIFT, FCONTROL and FALT flags. The window framework under platform/ui defines the same concepts. A translation unit that pulls in both headers sees the same names declared twice at namespace scope, and that fails to compile. Even where it compiles, two definitions of each value are a maintenance hazard.

The cleanest fix is to include the framework's Accelerators.h, WinTypes.h and WindowStyles.h and delete the local copies. I'm not adding a compatibility namespace or renaming the local constants, because the point is to have one definition per name. A few styles the templates use appear not to exist in the framework, probably because ordinary framework windows never need them. WS_POPUP, WS_CAPTION and WS_SYSMENU are used for top-level dialog frames, and SS_NOTIFY for clickable labels. I keep those here with the same values as before, 0x80000000, 0x00C00000, 0x00080000 and 0x0100. They are now typed as DWORD from WinTypes.h rather than std::uint32_t, to match how the framework types its styles. I still need to confirm that the framework really lacks these four. If it defines any of them, this header would reintroduce the very duplicate I'm removing.

Some edge cases come with this. The style field of DialogItemTemplate stays std::uint32_t. That is fine as long as DWORD is a 32-bit unsigned type, which I should check in WinTypes.h. The removed FVIRTKEY family were std::uint8_t, and AcceleratorEntry::flags stays std::uint8_t. If the framework defines them as a wider type, aggregate initialisation of accelerator tables with FVIRTKEY | FCONTROL is still not a narrowing conversion, as long as the constant value fits in std::uint8_t. I need to look at how Accelerators.h types those flags. The same applies to the virtual key codes feeding the std::uint16_t key field.

The framework names its control classes differently, for example kStaticClass, kEditClass, kButtonClass and kListViewClass. So I'll update the className comment to point at those. Every template that used WC_STATIC and friends has to be switched over. The same goes for any use of the removed styles whose framework names differ, or that the framework might not provide, such as WS_EX_CAPTIONOKBTN, WS_EX_APPWINDOW, DS_SETFONT, SS_BITMAP, SS_TYPEMASK, BS_TYPEMASK and the LVS_* set. Each of these needs a check that the framework has it with the same value. The dialog builder masks with SS_TYPEMASK and BS_TYPEMASK to pick a control kind, so a mismatch there would quietly change which control gets created. I should grep for every removed name and fix each user.

I'll also shorten the comment block at the top. It now just says where the styles, class names, keys and flags come from, and the leftover group is labelled as styles beyond the framework's.

For tests, I want static_asserts or a unit test that pin the values templates rely on: WS_CHILD, WS_VISIBLE, WS_TABSTOP, SS_BITMAP, the two type masks, BS_DEFPUSHBUTTON, DS_SETFONT and the FVIRTKEY through FALT bits, all against their former values. That guards against the framework's values differing. A compile test that includes this header together with the framework headers should confirm there are no redefinitions. An existing dialog, ideally one with a bitmap label, a default button and a list view, should still build the same controls. An accelerator table using Ctrl+Return should still map to its command.